When a text form quotes characters above 127 as themselves, the reader turns them into a UTF-8 or wide string. That changes the value's type. Converting text back to binary then no longer gives the original ANSI bytes. Such strings should stay ANSI strings. Read errors should also be able to say where the faulty property stands.

Today the reader joins every quoted run and every #code into a QString and hands it to StreamValue::fromString. That gives String only when all characters are ASCII; anything else becomes Utf8String or WideString. An ANSI String written from a binary form, with bytes such as é or € standing as themselves, therefore comes back with a different tag. To keep those, the header needs a way to make a value straight from code page bytes. I am adding fromAnsi, which takes the bytes as they are. It uses String below 256 bytes and LongString otherwise, which matches the one-byte and four-byte length forms. I am not adding a flag to fromString, because fromString's job is to choose a Unicode-aware encoding.

The lexer decides which to use. A #code of 128 or more means a Unicode string. So does a character the code page cannot encode, like →. Raw bytes above 127 are read as ANSI whether the file is in the code page or in UTF-8. Concatenation with + has to carry that decision across the pieces.

Separately, StreamProperty gains a place field, such as "at line 7", so that checks can name where each error stands. It also gains a constructor, so brace-initialised properties keep working. Tests should cover binary→text→binary round trips for short and long ANSI strings, and the tag and bytes produced for code page, UTF-8 and #code input.